The per-frame driving input path may allocate on the heap. Steering, acceleration, camera chase and focal changes, look-out, wheel auto-centre and blinker auto-off all run every frame, so allocations there cost frame time. We want a guarantee that a steady driving frame allocates nothing, and a test that keeps it that way.

HandleKeys runs each frame. With wheel auto-centre and blinker auto-off enabled and several actions held, it covers most of the continuous input logic. I want to know it makes no heap allocations once warmed up. The shell's sys-info logging side is probably where a heap counter can live, so I pull in LogSysInfo.h and rely on HeapCounting() and HeapAllocationTotal(). When counting is unavailable in a build, the test skips rather than passing vacuously.

The test sets Speed to 8 so the scooter is moving. It holds Accelerator, SteerLeft, ChaseFarther, FocalUp and LookOutLeft, then runs five warm-up frames so lazily built containers settle. Next it snapshots the total and runs 100 HandleKeys(0.02) calls. Midway it releases SteerLeft so the auto-centring branch runs too, since a release could take a different path. Any allocation found must be fixed in the driver code, not hidden by moving the snapshot.